The date edit should be the one way every screen reads a date, and today it falls short. When a date is incomplete or impossible, such as "31/02/2026", the only message is a generic "not a valid date" that doesn't say which field is wrong. Screens that use the control unbound, for example as a report or filter bound, have no easy way to read the date, refuse a bad one with a clear message and put the cursor back on it. They also can't react when the date shown changes. Refusals should name the field and never roll a date over.

Right now DbDateEdit parses its text with a local parseDate helper. That helper returns a null date for a blank mask and throws a ZuvError whose message only quotes the text. The message has no field caption, and date() swallows the error. Callers that use the edit on its own get either a null date or that bare exception, so each screen would end up re-doing the try/catch, the prompt and the refocus. DbEdit is gaining rotulo(), which takes the caption from a buddy QLabel, falling back to the field's display label or the object name. It is also gaining a read-and-refuse pattern, lerValor, for numbers. Dates should follow the same shape. So I'll drop parseDate and route everything through the shared DataDigitada. date() stays lenient and passes no caption. The new dataDigitada() throws ValorRecusado naming the field, and writeField uses it. The new lerData(obrigatoria) shows Prompt::error, focuses and selects the edit, then returns nullopt. With obrigatoria false, an empty mask gives a null date instead of a refusal.

For reacting to edits, I'll add a dateChanged signal that fires only when the whole date parsed from the text differs from the last one emitted, tracked in m_mostrada, so keystrokes mid-entry don't spam it. The override entradaAvulsa() returning true probably lets the base treat the control as a standalone entry; I still need to look at how DbEdit uses it. Tests should pin down these cases: "31/02/2026" is refused with the caption in the message and isn't rolled over; lerData refocuses; an empty date with and without obrigatoria; dateChanged fires once per real change.